The Google Datastore client loses data in several ways. INT64 properties come in as 32-bit integer columns, so large values do not fit. A query moves from page to page by a fixed step, even when the service ends a page early or hands back an end cursor. A service that keeps repeating itself can therefore loop forever or skip entities. Entities keyed by name come back with an empty ID. Entities without properties get no value lines at all. A freshly inserted entity forgets the values it was sent with. Reads should be complete and faithful, and writes should be too.

Today GDataStoreRepresentationType maps an "INT64" representation to ftInteger, a 32-bit field. The service's integers are 64-bit, so the mapping should give ftLargeint. GDataStoreValue and GDataStoreValueText only handle ftInteger. Both need an ftLargeint case that writes and reads "integerValue" in the same way, or the new column type would fall through to another branch. In PropertyQueryReadsTheColumnsOfEveryKind, the expected types of "qty" and "lower" move from ftInteger to ftLargeint.

Key reading is the next problem. GDataStoreKeyNames takes the first element of a key's path and sets ID only when that element has an "id". The entity's own element is the last one, since the earlier ones are ancestors. A key named by text has a "name" instead of an "id", so today its ID stays empty. I will read the last path element instead. The ID for a named key will be "name:" followed by the name, which keeps it distinct from a numeric id. The same text then has to turn back into a path element ("name" or "id") whenever a key is built for a request. The prefix and the round trip therefore belong in one place. In EntityValuesFollowTheColumns the named entity should now report ID "name:n".

That same test shows that an entity with no properties currently gets zero value lines. The adapter and callers index values by column, so an entity should have one line per column, empty when the property is absent. The expected count becomes 7, the number of columns that test sets up. An insert should also keep the values it was sent with rather than leaving the entity's values empty. The insert test will compare the entity's Values()->Text() with the list that was sent.

Paging probably advances the offset by the page limit no matter what the reply held. When a page ends early, that skips entities. The offset should grow by the number of entities the page actually contained. In the new test, pages of 150, 200 and 100 give requests at offset 150 and then 350, still with limit 200, and ids 0 to 449 in order. When a reply carries an endCursor, the next request should send it as "startCursor" instead of an offset, since the cursor is the service's own position. I want to choose cursors over offsets rather than fall back to plain offsets, because offsets drift under concurrent writes.

Two failures are possible when the service misbehaves. A cursor that comes back a second time means the query is going around in a circle. The query should stop with an Exception rather than loop. The test chains c1, c2 and then c1 again, expecting three requests carrying startCursor c1 and c2 and then a throw. A service that answers every offset with the same page is the offset-based version of the same fault. If the second page repeats the first page's entities, the query should also raise. The test expects exactly two requests there.

The test also needs to pin down a few details. The exact request bodies should be checked, including the "limit"/"offset" versus "limit"/"startCursor" forms. The completeness and order of the 450 ids should be checked too. In the cursor and repeat cases the request counts should be checked, so that the loop cannot run longer than it has to. I still need to look at how the store in those cases is pointed at the fresh fake services, and at whether other callers of GDataStoreKeyNames relied on the first path element.